Opening a workspace file whose records lack an ID, or whose document has an empty `<ID/>`, changes the file just by reading it. IDs are slipped into those objects, so saving an untouched file no longer gives back the same bytes. The invented IDs are also random, so reading the same file twice gives records different IDs. Reading should leave the bytes alone, and the IDs should be stable across reads. They should be written into the file only when the user actually changes something. A port written as a large integer should also be kept as written instead of being clamped.

Today `idOf` falls back to `newUpperId()` when an object has no ID. `ObjectIndex` does the same for the workspace when the document's ID is missing or empty. The current test shows that right after `parse` the ID-less document, connection and credential already have `ID` as their first field. Reading therefore mutates the objects, and the next serialize writes those IDs out even if nothing was edited. Because the IDs are fresh each time, two parses of the same bytes map to records with different IDs. That breaks anything that compares or re-finds records between reads.

There is already a `derivedId(object, index)` helper whose comment states exactly this goal. It builds an ID from the object itself and its position, so a re-read before saving gives the same records. It sits in an anonymous namespace and is not what the mapping uses. I'll make it reachable and thread the object's index through `idOf`, `Mapper::connection` and `ObjectIndex::credential`. `ObjectIndex` then needs to remember where it found the first `RoyalDocument` so it can derive the workspace ID from it. When there is no document at all, a random ID remains the only option. I prefer deriving over caching random IDs in the index, because caching would not survive a second parse. The index matters too: two otherwise identical ID-less objects must not collide.

Parsing stops inserting IDs. The write then has to happen when something is changed. `apply` should put each derived ID into its object, as the first field, at the same value the model reported. `setDocumentName` should do the same for the workspace. For an empty `<ID/>` the existing field should be filled where it stands, which is position 1 in the test, after `Name`. I still need to check which other mutating paths touch the document and make sure they write the ID too. The ID the model hands out and the ID that lands in the file must be identical, or an edit would orphan its record.

Ports have a related problem. `portOf` reads an int64 via `readInteger` and then clamps it to `int`. A value like 9223372036854775807 therefore becomes `INT_MAX`, which is not what the file says. I'll return the int64 directly and drop `<climits>`. The connection record's port type probably needs widening as well, and its printing should follow. A value too big even for int64 should still fall back to the protocol default, which `readInteger` failing already gives.

Derived IDs must look like the ones the app writes: 36 characters, with no uppercase hex digits. Objects that already have a non-empty ID keep it untouched. Folders and unrelated objects without IDs should not gain one merely because some other record was applied.

The tests should pin several things. An unchanged file serializes byte for byte after parse. The model's IDs are 36 characters and lowercase. A second parse gives the same docId, connection ID and credential ID. After an edit through `apply`, the IDs sit first in the document, connection and credential objects that lacked them and match the model, and a re-read keeps both the IDs and the edit. For the empty workspace ID, the field stays empty after parse, and the model's docId is stable. Once renamed, the file carries that same ID at field 1. A VNC port of 9223372036854775807 should round-trip unchanged.